After saving a wavetable or a player sketch, the status line names only one file and its size in bytes. The player sketch is now a generated header plus the user's own NAME.ino, which is kept when it already exists. The status line should name every file written, say when the user's sketch was kept rather than overwritten, and show the flash figure the meter shows instead of a raw byte count. That way the confirmation matches what actually happened on disk and what the board will hold.

Today `saveWavetable` and `savePlayerSketch` clear the status line with `confirmWritten(QString())` and then call it with a single path. For the player, that path is `playerSketchFile(folder)`. `confirmWritten` builds a `QFileInfo` and shows "Wrote NAME" with the size in bytes, plus the native absolute path as the detail. That no longer fits the player export, which now writes a header beside the sketch and only writes the .ino when it is needed. `exportPlayerSketch` now returns the header path, the sketch path, whether the sketch was written, and the changed bytes, so the window can say exactly what happened. I'm changing `confirmWritten` to take a short line and a detailed line, and passing an empty value to clear it. Each call site composes its own text from those results: file names for the line, paths through a `displayedPath` helper for the detail. The player case uses "wrote" or "kept your" depending on `sketchWritten`. This matches the notes the command line now prints.

Inside `confirmWritten`, the byte count is replaced by `flashFigureText` of the workspace's `flashBudget` for the current board and format. The figure is then the same one the meter shows. The guarded-bytes display now has to read `written.changedBytes`. A test should pin both verbs for the player, the clearing on an empty value, and that the flash figure appears on both lines.